Some preferences files make every new instance of the plug-in crash, hang or stall while loading. Others load, but the next save writes a file that the following load refuses. The triggers include binary attributes with absurd sizes, a processing instruction before text, character references beyond Unicode, deep nesting and very long values. Because the preferences file is shared, one such file breaks every new instance until the user deletes it by hand. Each such file should either fall back to the defaults at once, or load and save back to a file that loads the same tree again.

Today the preferences loader, like the state restore, goes through `parseUntrustedXml`. That function checks the bytes first: valid UTF-8, no NUL, and within `maxBytes`, `maxElements`, `maxAttributes` and `maxEntities`. It then hands the text to the framework's XML parser, and the result goes on through `ValueTree::fromXml`. Those pre-checks don't cover what the framework itself trusts. A `base64:` attribute with a size of "-1." or "2147483647." leads to a wild allocation or a write past the buffer. A `<?pi?>` before text can loop. `&#x80000000;` names a code point the string code cannot represent. Each of these gets past the byte checks and only goes wrong inside the framework.

The second failure is quieter: files that load fine but whose next save the next load refuses. When the framework saves, it indents nested elements, wraps long attribute lines and writes non-ASCII letters as references. So 250 nested `<a>` elements stay under the 256-element bound but save past the byte bound. A 65400-character note fits in 64 KB when read, but its wrapped save does not. 1025 accented letters come back as more than 1024 references, which the entity limit then rejects.

I could keep adding pre-checks for each input the framework mishandles, but that list never ends, and the round-trip problem would still remain. Instead, neither the framework parser nor `fromXml` should ever see this text. A small reader of our own takes only the plain form the plug-in writes and builds the `ValueTree` directly. It moves forward on every step, so time stays linear, and the element bound caps the recursion. Bounds are checked against what the document holds, not how many references it spells, so `maxEntities` goes away. Deeply nested elements and the 65400-character note must still be refused. That is probably because the reader measures what the next save would cost, including indentation and line wrapping, and refuses when that would pass the byte bound. The declaration then needs `longestNumberText` to know how long a saved number can be.

Elsewhere, the header now pulls in `juce_data_structures`, and `parseStateChunk` in the processor returns a tree. `setStateInformation` checks the tree's type name case-insensitively. Parameter values read from the chunk get clamped and snapped the way the framework restores them, so the state also round-trips. I should still check any other caller of the old function.

The edge cases sit right at the bounds. 1000 attributes is under 1024 and must load. A 60000-character note is well inside the bound and must load and save. The four framework-breaking forms must give the defaults. The two that would save past the bound must be refused up front, because refusing them on the next load is exactly the failure being fixed.

The test should write each case to the preferences path and load it. It checks that the load takes under a second and that `sizeRatio` reads 0.5 when the case should load, or the default 1.0 when it should not. For files that load, it does what the editor does: it sets a long double scale, saves, and reloads. The reloaded tree must be equivalent, and a second save must produce byte-identical text. That pins down that loading and saving reach a fixed point.